The parameterized SQL test files only check query results. They never check whether the database files the statements wrote are still structurally sound, including their index entries, so corruption from write paths goes unnoticed. After each non-skipped file runs, every database file it touched should be verified, and any problem reported as a test failure.

Today RunsAsWritten creates a fresh temp directory and runs the statements through runSqlTestFile with an EngineBackend. It then removes the directory and reports the outcome. The outcome reflects only whether the statements behaved as the file expects. A write that leaves a broken index entry or a damaged page can pass as long as later queries in the same file don't trip over it. The project has a database checker in jet/check.h, which checkDatabase exposes, returning a CheckReport with a list of problems. I want to run it against every .mdb left in the temp directory before the directory is deleted.

I skip the check when outcome.skipped is set, since nothing was meaningfully exercised then. Files whose extension is not .mdb are ignored. Each problem becomes a separate ADD_FAILURE that names the file, so one run shows every defect and the report and cleanup still happen. The test should fail with each problem named against its file whenever a write leaves an inconsistent file behind.